The signing demo ships a test publisher key file in the repository. Nothing guarantees it matches the key the signed-launch test derives from its first seed, so the two could drift apart silently. A test should catch any mismatch between the checked-in key and the test's key.

Today WhatRyxSignSignsTheSignedLauncherStarts derives a KeyPair from seed 0x11 and Base64-encodes its secret key with sig::EncodeBase64. It writes that text plus a newline into a temp publisher.key and hands the file to ryxSign. The checked-in fixture tests/signature/fixtures/publisher-1.key is meant to be the same key, the first seed's test key that only the signed test build trusts. Nothing ties the fixture to the seed, so if either changes, the demo and the test quietly stop agreeing.

The cheapest guard sits right here, where keyText is already computed. I read the fixture through KIVO_SOURCE_DIR with testsupport::ReadFile and ASSERT_EQ it against keyText plus "\n". The fixture then has to match byte for byte, trailing newline included, and that is the format written to the temp file. I use ASSERT rather than EXPECT so a stale fixture stops the test before signing. I compute keyText first and move keyFile after the check. I add a short comment saying this is a test key trusted only by the signed test build.